Reading a large contact backup spends too much time on per-contact and per-line bookkeeping. The preread that picks a code page builds a fresh Excel hand-off for every contact, and the cards kept for the second pass are copied one line at a time. On backups with many contacts, or with large pictures, this adds up. Both steps should do less copying and allocation while producing exactly the same results as today.

In CollectingSink::ContactFinished I build a new ExcelContactArgs with MakeExcelHandOff for each contact, so every text in it is allocated again and freed when the contact is done. FillExcelHandOff now exists, and ConversionRun already keeps its hand-off from one contact to the next. I give the sink an ExcelContactArgs member and fill it in place, so its strings keep their capacity. The risk is one contact's data showing up in the next. FillExcelHandOff clears texts that are empty in the record and copies every date, so I expect nothing to carry over. A test should still feed a full contact and then a sparse one and check what AddContact receives.

In KeptCards, the loop finds the end of every line and appends the lines one at a time, even when keepAll is set. With keepAll every line is kept, and together the lines cover the whole card, so one append of the card gives the same bytes. When only lines with a colon are kept, I track where the current run of kept lines starts. When a line without a colon appears, I append the run up to it and start the next run after it. At the end I append what is left. The lines without a colon are probably mostly picture data, so runs stay long and appends are few.

A test should check that the stored bytes match the line-by-line result. It should cover a last line with no terminator, dropped lines at the start and end of the card, consecutive dropped lines, and keepAll.